The suit characters, meaning the characters the card font draws as suit symbols, are a user setting. Right now they live inside each card, along with some program and file-name fields that have no business in the document. Printing, print checks, grid editing and prompts all pick the suit characters up from the card. When the setting changes, a card already open keeps the old characters, and the card model ends up carrying user preferences. The suit characters should come from the user's settings wherever text is shown, entered, printed or checked. The card should hold only card data.

In the print planner, RowWalk builds every RowContent from card_.suitChars. It turns stored suit codes into display characters through card_.codesToDisplay, which just forwards to the free zqw::codesToDisplay with the card's suitChars member. The same goes for headings, single-column rows, multi-column cells and labelled rows. The answers therefore print with whatever characters were copied into the Card. Since Card::suitChars, codesToDisplay and displayToCodes are going away, the planner needs another source. That source is the caller's CardPrintOptions.

I'm adding a SuitChars field to CardPrintOptions and using options_.suitChars everywhere RowWalk used card_.suitChars. The card_.codesToDisplay(shown) calls become codesToDisplay(shown, options_.suitChars). I could pass the characters to RowWalk as a separate argument, but options already travels with it, and the characters are a printing choice much like suits or captionWidth, so the options struct is the natural home. CardPagePainter::layOut will fill options.suitChars from fonts_.suitChars.

checkPrintedCells has a catch. It takes the card and the finished plan, and it must re-render answers with the same characters the plan used, or its width comparisons will drift. So CardPrintPlan::build records options.suitChars into a new suitChars_ member and exposes it through a suitChars() accessor. The checker then calls codesToDisplay and displayToCodes with plan.suitChars(), not the card's characters. That keeps the check tied to what was actually laid out, even if the settings change between printing and checking.

Other callers also have to move. GridCells and PromptController will read settings_.suitChars(). LineCommands will take the characters from the grid model's suit text. importDosCard will receive them as a parameter, and notesTitleTexts gains a suitChars argument. Anything else that still touches Card::suitChars, programDir, packageFileName or promptFileName will fail to compile, and I'll fix each one as it shows up.

A test should build a plan from one card with two different SuitChars in the options. The printed captions should differ in exactly the suit positions, and plan.suitChars() should return what was passed in. The checker should also flag an overlong answer consistently with the plan's characters. The cut text it reports should come back in codes, using the same characters as the plan.